The size check reports each file's size as a plain list in the order of the entries it was started on, and the downloader applies that list to the job's entries by position. A size can then end up on the wrong file whenever the check's list and the job's entries don't line up one-to-one. Each reported size should instead be tied to the job entry it belongs to, so every file gets its own size. The test should prove this.

Today PlatformSizeCheckResult carries sizes as a vector of int64_t, "in the order of the entries the check was started on". CPlatFormDownloader::StartSession copies sizes[i] onto entries[i] for as long as both lists last. The checker keeps copy_places_ and a per-position sizes_ vector to rebuild that order after probes finish, which is probably out of order. Position is a fragile key: if the entries the check sees and the ones the session rebuilds from PlatformEntriesOf ever differ in order or count, sizes shift silently. The entries already carry an index, so I key sizes by that index in a map<uint32_t, int64_t>. StartSession looks up each entry's e.index and sets a size only where one is found. The checker then keeps just given_sizes_ by entry index, and copy_places_ can go.

In the size-check test, the listener now stores result->sizes. In the five-probes case I expect exactly indices 0 through 6 with 1000+i, plus 7→50 and 8→70. That covers given and probed sizes together and catches any misplaced or missing key. The other callers of sizes, and the e2e fixtures that change alongside, still need a look to make sure nothing reads sizes positionally.